Every IPC test file repeats the same includes for the exception types, the channel factory and the process runner on top of the shared IPC test helper header. Each test should get these from the helper header alone. LogCapture::contains should also be simple to use without a separate definition elsewhere.

Right now the helper header pulls in only the session header and the sandbox. So every IPC test file also includes base/kz_exception.h, usually ipc/kz_factory.h, and sometimes tests/support/process_runner.h, alongside tests/ipc/ipc_test_support.h. That duplication gets in the way each time a test moves between files, as happens when I merge the factory-failure checks into the address test or fold the pool tests together. I'll have the header include those three and say so in its opening comment. Then the test files can drop their own copies and include just the helper.

LogCapture::contains is only a substring search over text(). I'll define it inline in the class and compare find against npos. That probably means its out-of-line definition has to go from the implementation file, which I still need to check. Otherwise it is a duplicate definition. The tests that call log.contains should behave the same. They need to build with only the helper include, and the exception types like KzParameterError and KzIpcErrorClosedByPeer plus KzIpcFactory must still resolve through it.